Renaming without replacing an existing entry is available only as a private helper in this file, but other parts of the program also need it, for example when a finished file takes its target's name. The behaviour should live in one shared place.

Right now this file defines renameNoReplace for its own use. It tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to checking pathExists on the target, setting EEXIST if the target is there, and otherwise calls plain rename. The comment notes that EINVAL can also mean moving a folder into itself, and plain rename then reports that case again. moveEntry and other code here probably call it. Meanwhile the platform layer has a PendingFile that can commit under a name and is gaining an exchangePaths helper, and both belong with this rename.

I'll move the function into the shared platform code unchanged and declare it in the header: 0 on success, -1 with errno set, EEXIST when the target exists. This file then only deletes its copy. I still need to check that it includes that header and that the calls resolve to the same namespace. A helper copied into each user would drift. Tests should pin down three things: an existing target gives -1 with EEXIST and stays untouched, a free target is renamed, and the fallback path still refuses an existing target.